When the machine goes to sleep during a backup, the copy stops halfway and leaves an incomplete backup behind. The system should be kept awake while files are being copied, with a visible reason. On systems without logind, backups should still run normally.

Right now CopyEverything sets up the copy phase, resets ProgressBar1 and starts copying without telling the desktop anything. Nothing stops the system from suspending partway through. A copy can run a long time, and an idle timer or a closed lid can easily interrupt it. I want a sleep inhibitor that covers the whole copy. The simplest form is a scoped object, taken right after CopyPhase is built, that lets go when the function returns on any path. That holds even if one of the early returns or errors that probably exist further down the function is hit. Placing it next to the phase guard keeps one pattern for both.

The inhibitor takes a translated reason string, "Vaultor maakt een back-up.", so that power dialogs can say why sleep is blocked. Where logind is missing it must quietly do nothing rather than fail the run. The include for the new desktop_bus header has to be added, and that module still needs writing. A test should check two things: on a system without logind, Take succeeds and the copy still completes, and the lock is gone once CopyEverything returns.